When downloaded level packs turn out to be broken, the next start should not interrupt the user with one message box per pack before the main window is even on screen. Instead, every pack problem found during a start should be reported together in a single box, shown once the main window appears, and only on its first showing, not again when it is hidden and reshown.

A start already unpacks packs downloaded earlier and offers their themes. The existing PackInstall test covers that path with a working pack. My concern is the failure side. A pack can arrive broken, for example an HTML error page saved as 1.zip or a zero-byte 2.zip. Any report about such a pack probably comes up while TMainForm is being built, before the window is visible. With several bad packs, that can mean a run of modal boxes with no window behind them. I'd rather not report from the constructor. The form should only collect the problems it meets. Reporting should move to the first time the window is shown, as one message that names every failing file, probably posted so that it appears after the window is painted. A flag makes sure a later hide and show does not repeat it. When nothing failed, no box should appear at all.

The test should pin this down using TestProgram and RecordingPlayers, with the two bad archives written into the program folder. Right after TMainForm is constructed, no recorded message may mention ".zip". After show and processEvents, exactly one message may mention them, and it must contain both "1.zip" and "2.zip". After hide, show and processEvents again, the count must still be one.